The recording tests read the shared frame buffer and the open recording file straight off the app context without holding the frame lock. They also lock that mutex through std::lock_guard<std::mutex>, which ties them to one mutex type. Now that access to these fields is meant to be checked for lock discipline, the tests should take the lock the same way production code does and read guarded state only under it. The assertions must stay the same: dropped small frames, the stored frame bytes, and no file left open after closing or after a failed open.

In the USB recording fixture, TearDown, Open and Close each take std::lock_guard<std::mutex> on context.frameLock before they call CloseUsbRecording or OpenUsbRecording. The test bodies then check context.latestFrame and context.recordingFile with no lock held. Both fields are guarded by frameLock. So these reads are exactly what a lock-discipline check will flag, and the lock_guard form stops compiling once frameLock is no longer a plain std::mutex. That is probably the case here, since other call sites move to sys::MutexLock as well. context.recording is read directly and can stay that way, because elsewhere it is used through load() and so is probably atomic.

I switch the fixture's guards to sys::MutexLock, the same form the other tests use. I could wrap every expectation in its own scoped block that takes the lock, but that is noisy and easy to get wrong across this file and the camera, receiver, context and startup tests that check the same fields. A small shared test helper is better: it takes frameLock, copies latestFrame or the recordingFile pointer, and releases the lock. The assertions then compare plain values. Copying a 4097-byte string in a test costs nothing. The pointer only needs comparing against nullptr, or against the receiver's recordFile, so returning it by value is fine.

One edge case matters. The helper must never run while the caller already holds frameLock, because the lock is probably not recursive. In this file every read happens outside the Open and Close scopes, so that holds. The code that writes latestFrame under an explicit guard in the camera test keeps its direct access and should not call the helper. The tests should still pin down the same behaviour. Frames of 4096 bytes or fewer leave the buffer empty, and a 4097-byte frame is stored exactly. The recording file is null after Close, and it is also null after an open that fails on a missing directory. Nothing about the recorded AVI changes.